The benchmark figures are not steady enough. Each operation is timed until it has run at least fifteen times and for at least half a second. The machine has busy spells of about a second that slow file reading more than screen layout, and one such spell landing on a whole figure can move a ratio by a fifth. The least time per operation should be long enough that a spell covers under half the rounds, so the median ignores it. The tests must keep checking the same planning rules.

The shared header sets the least time with `kLeastMs` at 500.0 and the least runs with `kLeastRuns` at 15. I am raising `kLeastMs` to 1500.0, a second and a half, because a one-second spell then covers fewer than half the rounds of a figure. I am leaving the run count alone, since the spells are about time, not count. The header comment that says a quick operation "fills its half second" has to say "its least time" instead, and I'll add a note on why the value is what it is.

The tests have 500 written into them as literal numbers: 499.9, 500.0, 800.0, 2000, and the 500 repeats in "tiny". Those would all break when the constant moves, or would quietly test the wrong boundaries. Rather than rewrite them as new literals for 1500, I'll express each one in terms of `kLeastMs`, so the next retune does not touch the tests at all. In `enough`, the rows stay as before: 14 runs fails however long, and 1000 runs just under the time fails. At exactly 15 runs and exactly `kLeastMs`, the result is true. In `plan`, I keep each row's expected rounds and repeats the same, though the "quicker one repeated" row's times no longer keep their old ratios to `kLeastMs`.

The "tiny" row needs care. With 1000 rounds, each turn must fill `kLeastMs`/1000 ms. A zero time counts as a microsecond, so its repeat count equals `kLeastMs` in milliseconds, which is why I'll write it as `int(kLeastMs)`. `kLeastMs`/2000 still rounds up to 2 repeats. The "half a second" row name also needs rewording.